The export menu on the clocking history screen still reads the list of companies through the old catch-all database helper. That helper is being split into focused stores, so this screen should read the "societes" setting from the settings store and stop depending on the old helper.

Today `selectionnerSocietes` awaits `DatabaseHelper::instance().getParametre("societes")`, hands the result to `societes(parametre)`, and returns an empty `QStringList` when the parsed list is empty. Other screens, such as the tutorial overlay, the worker dialog and form, and the visa reminder service, are moving their parameter reads to `MagasinParametres`, and the worker dialog and form their staff queries to `MagasinPersonnel`. This screen should do the same, so that nothing is left pulling in the monolithic header just for one settings lookup. The call keeps the same name and the same `std::optional<QString>` result, so swapping the instance is enough and the parsing and empty-list path stay as they are.

Dropping `database/database_helper.h` probably removes a header this file was getting timestamp types from indirectly. So I include `models/horodatage.h` directly rather than rely on whatever the new store's header happens to pull in. I should still check the rest of the file for other helper calls before the old include goes. A test should pin down that an unset or empty "societes" value still yields an empty list, and that a stored list still reaches the company filter unchanged.